Some short functions in this file are written as one-liners with the body on the same line as the signature: IsLeapYear, EventFilePath, HolidayFilePath and AnniversaryFilePath. Other functions are written across several lines. The file should follow one layout, and its behaviour must not change. A single layout keeps diffs and reviews easy to read as the project settles on a common format.

IsLeapYear and the three file-path helpers each fit on one line, and they sit next to multi-line functions like DaysInMonth and ScheduleFilePath. The mixed style is only a question of formatting. The layout I want puts every function body on its own lines inside braces, with no one-line bodies. The wider cleanup probably also wraps long expressions at a narrower column, but nothing in this file gets long enough to need that. I am not changing any logic. The leap-year expression and the path concatenations stay exactly as they are, and so do SetDataFolder and ScheduleFilePath.

I could add a formatter exception to keep these short bodies inline. I'd rather not, because the aim is one rule with no special cases. The risk is small. I only need to check that each brace and return is carried across exactly, so that the four functions build and behave the same. No new test is needed. The existing tests for leap years and file paths should still pass without changes, and that confirms nothing shifted.